The slot-layout test for element state, geometry and docking layout is formatted differently from how the project now wants long calls laid out. Its entries are aligned under the opening brace of the expectSlots call, which pushes them far to the right and leaves very long lines. I want it reflowed to the shared style, with no change to what it checks, so formatting stays consistent across the test code.

Right now ElementStateGeometryAndDockingLayout passes one braced list of AT entries straight to test::expectSlots, and every continuation line is aligned under the brace that follows the opening parenthesis. That puts each entry deep in the line and makes the lines long. The other test sources are being brought into the same style: break after the opening parenthesis of the call, or after the `=` of a long initializer, and indent the rest by a fixed amount. This test should follow suit so the formatter probably leaves the tree unchanged and future edits don't carry unrelated whitespace churn.

I'll put the braced list on its own line after `test::expectSlots(` and keep the AT pairs grouped two per line as they are now. I'm not hand-wrapping the lines some other way or turning the formatter off around this block, because either would leave the file out of step with its neighbours. This is layout only. Every entry keeps its interface, member name and slot number, including deletingDestructor at 0 for each interface, isPointerActive at 5 and getScale at 25, and the `#undef AT` after the test stays where it is. No new test is needed. The existing test should pass exactly as before, and running the formatter afterwards should produce no further changes.